When a login records the user in gp.ini, the six user keys are written one at a time. If a write fails partway, the file can name half the new user and half the old one. The main program reads its user from that file, so a login's user record has to land whole or not at all.

WriteUserKeys currently opens a TIniFile and calls WriteString six times, once for each of user_id, user_nm, user_sect, user_place, user_sect_nm and user_place_nm, ANDing the results. Each WriteString probably loads the document and commits it again through a save of its own. So a failure on, say, the fourth key leaves the previous user's fourth key beside five keys of the new one. The return value only reports that something failed, and by then the file is already mixed.

I'd rather not add rollback logic here. I want to write the whole section in one load-and-commit. The file already goes through a save-and-commit, so one multi-key write on TIniFile, WriteStrings taking the section and a list of key/value pairs, gives all-or-nothing for free. That call still needs a look, or needs writing, next to WriteString. RunLoginCheck should then check the result, answer code 9 with a message naming IniPath(), and not report success. A test should make gp.ini read-only after a good login, then log in as someone else. It should expect '9' and one message box, and the file bytes should be unchanged from before.